The where-clause evaluator for rule candidates keeps its own copy of the iterative post-order walk over unary and binary operators. The expression evaluator already walks operators the same way, and now the metrics code does too. Keeping several hand-written task-stack walks in step is error-prone: a fix or change in one can quietly miss another. The where evaluator should share the common operator walk, with exists tests and all other leaves handled as they are today. Results must not change.

Today `WhereEvaluator::eval` builds its own explicit task stack of (expr, combine) entries and a value stack. A unary node pushes itself for combining and then its operand. A binary node pushes itself, then right, then left, so left is evaluated first. On the combine pass it applies `eval_unary_op` or `eval_binary_op` to the values on top. An `Exists` leaf goes to `eval_exists` with the rule context, and any other leaf goes to `eval_expr_core` with the graph and context. The final value is `values.back()`. This duplicates what the shared walker in operator_walk.hpp already does, which the metrics code includes as well, so I want this evaluator to use it too.

My plan is to call `walk_operators<double>` with a leaf callback that returns `eval_exists` for exists nodes and `eval_expr_core` otherwise, and to pass `eval_unary_op` and `eval_binary_op` as the combiners. The callback returns `std::optional<double>`. That suggests the walker can stop early when a leaf yields nothing. Neither of my leaf paths does that, so dereferencing the result is fine here, though I should confirm that an engaged optional always comes back when every leaf answers. I also need to check that the walker evaluates left before right and keeps the same post-order. `eval_exists` and `eval_expr_core` may have side effects or may fail, so the order in which leaves run, and which failure shows first, must stay the same.

The new include is the only other edit in this file. For tests, I want where clauses that mix `exists` with arithmetic and comparisons under nested unary and binary operators to give the same truth values as before. I also want a deeply nested where expression that still runs without recursion trouble, and an ordering case where both sides of a binary fail, to show that the left side's failure is the one reported.